The markup radio button, and its sibling widgets, change their glyph style, side and place without telling anyone. Property bindings, QML or designer tools, and code that keeps other widgets in step cannot follow these changes without polling. Each setter should announce a real change to its value, once, and stay quiet when the value is set to what it already is.

Today setGlyphStyle, setGlyphSide and setGlyphPlace in MarkupRadioButton swap in the new value with std::exchange and call lookChanged(true) only when it differs. Nothing is emitted, so the properties have no working notify signal. I am turning each setter into an early return on an unchanged value. After that comes lookChanged and then an emit of glyphStyleChanged, glyphSideChanged or glyphPlaceChanged with the new value. Emitting after lookChanged means a listener sees the widget's look already updated. The header needs these signals declared and wired as NOTIFY. MarkupCheckBox and MarkupRadioGroup get the same treatment, and the group also gains columnsChanged and itemsChanged.

The shared caption base needs a name for its own notification, and captionChanged is the natural signal name. So the virtual hook that hands the button its prefixed text becomes captionSet, and the base emits "caption" itself. That means this file's override must be renamed to captionSet. A test should set each glyph property twice to the same value and count exactly one signal carrying the new value. Setting the current value should emit nothing.